The MusicXML export sometimes leaves out ties that the program plays. A curve between two notes of one pitch should go out as a tie, and it does when the whole score has been laid out. After a score is saved in part view and opened again, only the part shown is laid out, and the export then misses ties in the other parts. The export should tie exactly what plays tied, whatever was laid out last. Separately, a pedal change should be written as a stop followed by a start at its tick, whatever order its two marks have in the measure.

Today `PlaysAsTie`, `ChordHoldsKey` and `CloseTies` all compare `SoundingKey`, the key the layout stored on each note. `PlaysAsTie` also needs the target note to carry `kSelectTiedFromPrevious`, a flag the layout sets. The tie's stored key in `open_` is likewise `n.SoundingKey`. All of this is only valid for parts that have just been laid out. A part view lays out its own part alone, so for the other parts those fields come from an earlier pass or are missing. The export then disagrees with playback about which curves are ties.

My fix is to compute the key from the score itself, in the writer. I'll add `ScoreKey(note, measure, position)`. It starts from the written key: the step, plus the alteration in force and the note's own signs, or the string and fret on tablature. It then adds 12 for a harmonic head, but only on a note that is neither a grace note nor fretted. It adds the part's `TransportShift()` and twelve times the octaves that the octave lines over the note move it, and clamps the result to 0–127. To avoid rewalking a measure's accidentals for every note, I'll read a whole measure once, staff by staff, through `TAccidentalReading::Walk`, and cache the written keys per note (`writtenKeys_`, with `keysRead_` recording which measures are done). The reading needs the key signature in force at each measure's start. I'll collect those with `TKeyAtMeasureStart` when the part begins, and clear all three caches per part. `OctavesOver` gets an overload that takes a measure, because a tie can end in the next measure.

I could relayout the whole score before exporting, but that is costly and changes state behind the user's back. The written-key logic already exists in the sounding code's `WrittenKeyOf`, so I'll move it into `TAccidentalReading::WrittenKey` and have both callers share it. The flag check goes away. `PlaysAsTie` now decides the question itself instead of asking the layout.

Some edge cases. `PlaysAsTie` previously accepted any `SpanEnd` result except one earlier in the same measure. Now the next note must stand exactly where n ends in its measure, or at tick 0 of the following measure. A longer reach is not a continuation. A note whose last effect item is a tremolo strikes its key again and again, so its curve stays a slur. In `CloseTies` I'll compute n's key lazily, only when a tie asks for it. A slur then costs nothing, and the read happens at most once per note.

For pedals, the layout has a private `PedalReleasedAt`. I'll promote it to a score-level `PedalChangePartner` that finds the opposite-kind pedal mark at the same tick on the same staff. The layout will keep using it for glyph placement. In the writer, `Pedal` skips the release of a change, and when it meets the press it writes the partner's stop first and then the start. The shared tail becomes `PedalSign`. That way the order of items in the measure no longer matters.

Tests should pin two things down. First, a file with pedal start, change, resume, discontinue, continue and sostenuto imports to the expected press and release marks, and exports as the right pedal types, with a change written as stop then start. Second, the random walk should check that after saving in part view and reopening, the MusicXML export still ties every note the program plays tied. Both pedal cases, numbered and unnumbered, belong in the table.